Some CP932-named .txt files in the working folder are never offered for renaming. The check that decides a name is "already UTF-8" is looser than the decoder's own idea of valid UTF-8. A Shift-JIS byte sequence that only looks like UTF-8 is treated as text and skipped. Such names should be recognised and offered like any other CP932 name.

Right now cp932NamedFiles skips any name that validUtf8Name accepts. That helper only classifies the lead byte (C2–DF, E0–EF, F0–F4) and checks that the following bytes are continuations. It does not check the second byte against the lead. So it accepts overlong three- and four-byte forms (E0 followed by 80–9F, F0 followed by 80–8F), encoded surrogates (ED followed by A0–BF), and code points past F4 8F. CP932 double-byte characters can produce exactly such runs, because leads in E0–EF take trail bytes that overlap the continuation range. A real Shift-JIS name can therefore pass as UTF-8 and drop out of the list.

The codec already has a strict validUtf8. Its documented contract is no overlong forms, no surrogates and no stray bytes. It is only reachable inside an anonymous namespace. Rather than tighten this second copy and keep two validators in step, I move validUtf8 out of the namespace, declare it in the header, and drop validUtf8Name. Every later step stays as it is: decodeCp932, the U+FFFD rejection and the .txt suffix test.

Tests should cover a few cases. An ASCII name and a genuine UTF-8 name are still skipped. A CP932 name whose bytes form an overlong or surrogate-like UTF-8 run is now decoded and listed, provided it decodes cleanly and ends in .txt.